The player test file, and the player code around it, do not follow one formatting style. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments use varying gaps. Long declarations and test-case initializers wrap at a narrower width than the rest of the project. Running the project's formatter over these files produces a large diff, so reviews of real changes get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

Right now the test file for the player is formatted by hand. `makeProject` puts its `InsertFrames` and `SetInterval` calls on the same line as the `if` and `for` that guard them. `join` does the same with its loop. The fake sound part's `stopAll` packs two statements into a one-line body, and `anyPlaying` keeps an early return on the `if` line. Trailing comments after `EXPECT_` calls are pushed out with three spaces. The `request` helper's parameter list is split across two lines even though the project's column limit lets it fit on one. The `TraceCase` entries are packed several arguments per line at a narrower width.

None of this is a bug. The cost is that the formatter disagrees with the file, and with the player header, the player source and the trace request header as well. Any later edit that runs the formatter would mix layout churn into a logic change. The cleanest fix is to run the formatter over all the affected files at once, in one change that touches nothing else.

I am going with the formatter's output as-is rather than hand-tuning the layout. Hand-tuning would drift again the next time someone formats. So I accept its choices even where they look a little odd. A `TraceCase` that does not fit on one line gets one argument per line. One that fits after rejoining, such as `WholeOptionIgnoresRange`, collapses onto a single line. `StartAtRangeEndJumpsIn` ends up with its arguments on a line of their own after the opening brace. Short bodies like `releaseAll` stay on one line, because the formatter allows short inline functions but not short `if` or `for` bodies. The same rules apply in the other files. The flag enum comments and the `strPlayTraceRequest` member comments get realigned, the `cAnimePlayer` constructor initializer joins its signature, and the `RunPlayCommand` declaration rewraps. The single-line `if`s in `play`, `stop`, `goToFrame`, `setOptions` and `advance` are split.

The risky spots are the string data. The expected trace strings in `TraceCase` must come through byte-for-byte. That includes the two cases whose expectation is built from adjacent string literals. Those literals must stay adjacent so concatenation still yields the same text. Comments must stay attached to the statements they explain, for example "sound option off: nothing played" and "already on: no new release". The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` must be left alone.

In the implementation, splitting `if (x) y;` into two lines changes no control flow, because each body is a single statement. No braces are needed, and none of the conditions change. The early returns in `advance` around `wait_` and `finished_` are the ones I read most carefully. Their order and comparisons must stay exactly as they are, and they do. Other test files, such as the anime-data tests with their local `Row` structs, get the same treatment so that the whole tree is consistent.

For verification, the existing suites are the test: every `PlayTraceTest` instance and every `PlayerFixture` case should pass with no edits to expectations. Running the formatter a second time over these files should produce no further changes. That is what pins down that the layout now matches the configured style.